The ensemble unit costs too much CPU. Its owner has to call processSample once per sample, and inside that call every one of the sixteen chorus and late voices does its own phase wrap, pan clamp, cross-feed arithmetic and two separate sine evaluations. The feedback pairs, wobble pairs and shared pan LFOs also compute their sines one at a time. I want the per-sample work to be noticeably cheaper. I also want a block-processing entry point that takes a per-sample mix value and amount target, as the wet chain sets them. Output must stay bit-identical to the per-sample calls so presets and tests don't shift.

Today processSample runs everything scalar. runChorusVoices loops over the ten voices. For each one it clamps a pan from s1 or -s2 plus the table offset and picks a special incrementB for group 1. It wraps phaseA and phaseB and, when the voice's weight is nonzero, evaluates two sines. Whatever the weight, it computes a cross-feed from the pan and pushes two samples. runLateVoices does the same for its six voices, reading lateCrossFeed and its increments from the amount terms. Much of this is identical arithmetic across voices with no dependency between them, so it is wasted work done voice by voice.

My plan is to move the phases, increments and per-sample push values into struct-of-arrays lanes, padded up to a multiple of the SIMD register width. Pan, cross-feed and the left and right push samples for all voices can then be computed a register at a time. I'll write the padding lanes at phase 0.5 with a zero step. Then they never wrap, and the vector phase step always sees them as valid. The delay-line reads, tanh and sine for faded-in voices stay per voice, because the skip on a zero weight is worth keeping. For the sines I'll pair up calls that are already made together: the two LFO phases of a voice, the two feedback-pair taps, the two wobble phases and the two pan LFOs. Each pair goes through one SIMD sine. That needs a sine that gives exactly the scalar function's bits in every lane, so the new SimdSine header has to be checked against sinOfRadians step for step.

Exactness drives every detail here. For the odd/even selection I multiply by weights of 1, 0 and -1. That gives s1 + 0·s2 and 0·s1 − s2, which equal s1 and −s2 exactly. I keep the original order of operations in pan, cross-feed and the push sums, including adding feedback·saturator last. The late keep value (1 − crossFeed) can be computed once in updateAmountTerms with no change in bits. One risk is that the compiler contracts multiply-adds differently in vector and scalar code. The test below should catch that.

Phase advance is the subtle part. I'll use a fast path only when every stepped phase lies strictly between 0 and 2. In that range, subtracting 1 from values at or above 1 is exact, and values below 1 are left alone. Anything else falls back to wrapPhase lane by lane. I still need to confirm that wrapPhase gives the same result on that open interval. Group 1's second rate depends on the pan, so I copy incrementB to a step array and overwrite entries 1, 4 and 7 with the pan-driven value. All phases keep advancing even for voices that are not yet faded in, as they do today.

Other pieces follow from this. EnsembleVoice loses incrementA and incrementB. The late cross-feed and increment arrays leave AmountTerms. refreshPitchRatios writes into the chorus lanes. The run helpers become forcedinline so the block loop can flatten them. processSample and processBlock both share a private processOne. processBlock sets mix with setCurrentAndTargetValue and amount with setTargetValue, sample by sample, which is exactly what an owner does before each processSample.

The test should run two prepared units on the same noise. One gets per-sample calls with the mix and amount set before each call. The other gets block calls of uneven lengths, from 1 to 16. The mix should switch partway through, and the amount targets should step through every stage so the ramps and fade-ins are exercised. Every output sample should be compared for exact equality.